When a projectile record is changed both in TOLV and by another program before a save, the save currently writes both versions. The database then holds two records with the same calibre and name, and a later opening has to delete one of them. Duplicate removal also compares only neighbouring records, so twins with another record between them both survive.

On such a clash, the version typed in TOLV should be written. The other program's file should be kept whole beside the database, and the user should be told. Duplicate removal should catch every pair.

Today a save that finds the file changed since it was read merges both sides. A record changed on both sides comes out in both versions. In the save test, G ends up twice: at 9.00 from here and at 7.00 from elsewhere. The database then breaks its own rule of one record per calibre and name, and the next opening deletes one version. Often that is the wrong one, and the user only sees a dialog after the fact. `RemoveDuplicateProjectiles` has the same weakness. It compares a record with its neighbour only. That works for a sorted file, but not for one another program wrote in its own order. There, two "A 0.177" records can sit with "A 0.178" between them, and both survive.

For the clash, I want the version typed here to be the one written. Taking the other side's version would silently throw away what the user just typed. Keeping both is what causes the duplicates. Asking in the middle of a save does not fit the save path. Nothing from the other side should be lost either, so `TakeChangesMadeElsewhere` should report the clashing records. `TakeChanges` then keeps the file exactly as the other side left it under a free name beside the database, "projectiles (changed 1).tsv" in the tests. It also shows "Projectile Changed Elsewhere..." naming the records, with "that record" or "those records" depending on the count. Keeping the whole file rather than only the clashing lines is simpler, and it leaves the user a complete picture. If no free name exists or the copy cannot be written, the save has to be refused with a reason. In that case the last-read version stays as it was, so the next look finds the clash again and the other version is never dropped unnoticed.

For duplicates, every pair with equal calibre and name goes, and the last of each run survives, whatever lies between its members. I keep file order for the records that remain.

The save test needs new expectations. The merged file loses its second G line and the count drops from 6 to 5. The kept file must equal the bytes the other program wrote, and exactly one message must appear with the full text, including the path and the kept name. A second save must change nothing and show no further message. Because the merged text has one line fewer, the over-long-line case now reports line 6 instead of line 7.

The duplicate test should use data where the neighbour rule fails. For "A", records at 0.177, 0.177, 0.178, 0.177 should leave the 0.178 record and the last 0.177 one. For "JSB Exact", records at 0.300, 0.350, 0.300 should lose the first 0.300. That is 3 removed and 4 kept, in file order, and a second call removes nothing.

The window test and the file-rule tests elsewhere need adjusting the same way. After Close, the file holds only "mine", the kept copy equals what the other program wrote, and the next opening shows no dialog. The duplicate dialog is still reachable when another program itself writes twins, so that case stays covered. The file-rule test's count of leftover temporaries probably has to count every dot-file in the folder now, not only the write temporaries, since more than one kind of write happens there.